When the X11 surface has shared memory, every present goes through XShmPutImage and then waits for the server with XSync. That round trip happens even when only a few pixels changed, such as a spinner or a turning wheel. Small updates like these should present without blocking the toolkit, so that tiny animations stay cheap. Large repaints should keep using shared memory.

Right now present() decides on `shared_` alone. If the surface has shared memory, each damaged rect goes out with XShmPutImage and the function ends with XSync. The server reads the shared segment after the request arrives, so we cannot let the toolkit write into the buffer again until it has. XPutImage is different: Xlib copies the pixels into the request at once, so an XFlush is enough. The round trip is worth paying for big updates. For a small animated region it is pure latency.

I'll take the damage list once and add up the area of its rects, using 64-bit arithmetic so a large surface cannot overflow. I then choose the path once for the whole present and do not switch per rect, because a single shared put would still force the XSync. The choice is shared memory only when `shared_` is set and the area is strictly above a threshold. The threshold becomes a named constant in the header, 64×64 pixels. Conversion into image_ stays as it is, since XPutImage reads the same image_. Overlapping rects are counted twice, which is harmless. A test should check that a damage area at or below the threshold takes XPutImage plus XFlush even with shared memory, and that anything above it takes XShmPutImage plus XSync.